The chain-file golden-bytes test builds a record by hand. The integer it plants in block 1, word 3 does not match the 117117 its comment promises. The fixture needs to hold exactly 117117 so the test checks the value it claims to check.

The ChainFileRecord.GoldenBytes test fills a 13188-byte image. Blocks start at offset 260 and are 404 bytes apart. Into block 1, word 3 it writes three little-endian bytes commented as 117117. But 117117 is 0x0001C97D, so the low byte must be 0x7D. The fixture writes 0x9D, which encodes 117149. Any expectation built around 117117 is therefore checking the wrong file contents. I change the single low byte to 0x7D. The middle byte 0xC9 and the high byte 0x01 are already right.

I fix the byte rather than the comment, because 117117 is clearly the intended value. The assertions probably compare against it, though I still need a look to confirm that. The neighbouring bytes check out under the same layout. The 1.0f bit pattern 0x3F800000 sits at offset 260. Block 31, word 100 ends at 260 + 404·31 + 403 = 13187, the last byte of the file. This fixture probably matters more now, since the rack work reads and writes the chain table through this format. The test should pin the exact integer read back from that word.